The link tests have drifted into many near-identical functions: FTDI open without a device, a failing configuration step and an over-long description each have their own test, with slightly different setup and checks. Close and purge failures are likewise tested apart, as are the string-to-bytes success and error paths. As a result, a failure path can be missed entirely or checked less thoroughly than its neighbours. I want each group collapsed into one table of cases with one shared set of checks, so every way of failing is held to the same expectations and a new case is a single row.

Today the FTDI failure paths are spread over three tests. ftdiOpenWithoutDevice checks the log line, the description handed to FT_OpenEx, that LinkOpen is false, that FTHandle is zero and that no box was shown. ftdiConfigurationStepFails checks the log, the order of calls ending in FT_Close, that no device is open and that the handle is zero, but not the boxes. ftdiDescriptionLength mixes a success row and a refusal row behind an if. None of these checks disagree. They are just applied unevenly, and the leftover-state setup (FTDescBytes filled with 'x', LinkOpen true beforehand) only appears in the no-device case.

I'll merge them into ftdiOpenFails. Its columns are the configured description, the single device present (if any), the function made to fail (if any), the expected log line, and the bytes FT_OpenEx should have received. The rows are: no device with a named description, no device with an empty description, 65 'D' characters refused while a 64-'D' device sits there (FT_OpenEx is never called, so the passed bytes are empty), and one row for each of SetBaudRate, SetDataCharacteristics, SetFlowControl, SetTimeouts and SetChars on "Cable". Every row then faces the same assertions: exactly one log line, the expected open description, link not open, handle zero, no device left open, no box shown. Only when a step fails do I add the check that the failing call is second to last and FT_Close is last. Since the stale FTDescBytes and LinkOpen=true setup now runs for every row, the configuration-step cases also prove that a failure clears a link that was marked open.

The "64 characters fit" half of the length test has no place among failures. So I'll make ftdiOpenConfiguresTheDevice use a 64-character description: "FT232R USB UART" padded with dots. That keeps the boundary covered on the success path, and the expected call list, log line and 65-byte zero-padded open description are all built from that name.

Close and purge failures share one shape: make a D2XX call fail, act, then read one log line. ftdiFailureIsLogged gets a bool choosing close or purge and an optional detector description. The expected lines stay exactly as the code writes them today: "Close Failed for" joined to the detector description with no space, and "Purge Failed for device " followed by it. The last check is that FTHandle is zero exactly when the close path ran. A failed close still forgets the handle, while a failed purge leaves the link alone.

Doing this drops two things: the COM purge test (input discarded, nothing written, nothing logged, LinkOpen ignored) and the successful FTDI purge (FT_Purge(3), buffer emptied). Before removing them I need to check that those behaviours are pinned somewhere else. If they aren't, they should go back as rows rather than be lost.

For StringToBytes I'll add a "one too many" row ("ABCDE" into a four-byte target), with an empty expected result meaning error 9. The test catches RunError, records its number, and compares against 9 or 0. It then requires the target to still be four 'x' bytes on error, which covers the "untouched on error" promise the old standalone test made with a three-byte target. The handshake tests elsewhere get the same treatment, using helpers on LinkEnv that open or attach a radio on COM3 or on "Cable" for a given link type.